When a setting is added to the settings table but not to tests/data/default-settings.ini, or the other way round, every test that compares with that file fails with a long, unhelpful string mismatch. I want one clear failure that names the file and the first line where it differs from what the first start writes, and says how to fix it.

Today `DefaultFile` is a namespace-level string. It is read from tests/data/default-settings.ini during static initialisation, once in every file that includes this header (a namespace-level const has a copy in each), and then compared whole in many tests. A drift between the file and the code shows up only as big text diffs spread across those tests, and none of them points at the cause.

I'll turn it into a function that reads the file once into a static. On its first call it builds the expected text itself. It saves `Config`, sets it to `DefaultConfig`, takes `SettingsText()`, and then restores `Config` so the calling test's state is untouched. It then walks both texts line by line. At the first difference it raises a single `ADD_FAILURE` that gives the file, the line number, both lines (or "no more lines" where one text ends first) and the remedy, then stops. A `checked` flag keeps this from repeating, so the report lands once, in whichever test first asks.

I use a function rather than a static initialiser because `ADD_FAILURE` needs a running test. Doing it at first use also avoids depending on `Config` and `DefaultConfig` being set up before static initialisation of this header's users.

Every caller changes from `DefaultFile` to `DefaultFile()`. The Windows-side checks appear to use their own `DefaultFile` value; that needs a look, and probably only their messages should name the data file.

Getline won't notice a missing final newline, but the whole-text comparisons still catch that case.